When another program holds a settings file for a moment, the profile reads fall back to their defaults without saying so. The caller cannot tell this from a key that is really missing. With auto-set on, the settings object then writes that default back and replaces the user's value. The backup job checks only once, at the start, that the file can be read, so any later read can still hit the lock. Callers need a way to learn that a read found the file present but could not open it, so they can retry or hold off on writing.

On Windows, utf8File opens the profile with CreateFileW and returns nothing if the open fails. The readers then hand the call to GetPrivateProfileStringA, GetPrivateProfileIntA or the section-names function they load at run time. Those answer as if the file were empty, so a sharing violation looks exactly like an absent key. The portable implementation behaves the same way: read() treats a failed load as an empty document. The shared header says only that reads give what an empty file gives. Nothing records that a read failed.

I'll keep the return types as they are and add a counter of failed reads behind one query function that both platform files provide. Changing every reader to return an optional or an error would touch each caller, and most callers really do want the default. A running count lets the few that care, TIni::Get and the backup job, take it before a group of reads and compare it afterwards. Because they only compare, wraparound does not matter. Since it is a plain global, I still need to check that nothing reads profiles from more than one thread.

On Windows the natural place to count is the failed CreateFileW in utf8File. The system functions open the file in much the same way, so a file we cannot open here is probably one they cannot open either. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must not count, because a missing file is the normal "use the default" case. Every other error, such as a sharing violation or access denied, does count. utf8File is shared with writeProfileString, so it takes a forRead flag and writes pass false: a write already reports failure through its bool, and counting it would confuse readers. readProfileString, readProfileInt and readProfileSectionNames pass true. A null file name returns early and counts nothing.

There are gaps in both directions, and both are acceptable. If the lock is released between our open and the system's, we count a failure that did not happen. The only cost is a retry or a skipped auto-set, which is the cautious side. The reverse case can also happen, probably rarely. Our open succeeds on a plain ANSI file, utf8File returns nothing, and the system's own open then fails without being counted. Closing that gap would mean doing the ANSI reads ourselves, which is a larger change.

Other code has to follow. TIni::Get writes the default back only if the count is unchanged across its reads. DOBACKUP drops its one-time canRead check and retries the actual Get calls, both for the initial settings and for the later keep count, so a lock that arrives after the first check is still caught. Tests should hold a file open without sharing and check three things: a read returns the default, the count goes up by one, and auto-set leaves the file untouched. They should also check that a missing file and a failed write leave the count as it was.